Several places write files in ways that a kill or power cut can leave half-written: the library playlist, the collection report, the unattended-mode log entries and resource files unpacked to disk. Each of these files should end up either as it was or fully written, never partial.

Today the playlist writer goes through an ofstream to a fixed ".tmp" name and renames it, with nothing flushed to disk first. The report and the unattended log append through TextFileWriter in place. LoadDataIntoFile writes straight into the target. So a crash can leave a truncated or torn file. Worse, a partly written resource file would later pass for a good one, because the existence check would skip unpacking it again. The durable module already has temporaryBeside, openRetried, copyContents, writeAll and replaceFile, which syncs the temporary before renameOver. I'll build writeWhole and appendWhole on one helper. For an append it copies the old contents into the temporary, then adds the new bytes and replaces the file. Copying the whole file on each append is slower, but only a full replace gives all or nothing.

For edge cases, a missing file (ENOENT) counts as empty. Any other open error fails. On failure the temporary is unlinked and errno is put back, so callers can log strerror(errno). The temporary is opened with O_EXCL and O_NOFOLLOW. The report code loses its open handle, so a reportOpen_ flag now tracks the begin/end pairing and logs "Bad file name or number" when an end comes without a begin. Tests should cover these cases: appending to a missing file, appending to an existing one, a failed write leaving the target byte-identical with no temporary left behind, and errno being preserved.